The rule for picking the INT16 scale from a group's largest magnitude is copied by hand into several quantizers: the portable block32 one, its AVX2 twin, and the activation and fused-SiLU quantizers. The copies can drift apart. All of them should share one definition, and every output should stay exactly as it is today.

In quantize_block32 each block finds amax while skipping NaN, then sets inv = 32767/amax and s = amax/32767 when amax > 0. Otherwise it keeps inv 0 and scale 1, so an all-zero block quantizes to zeros with a harmless scale. The same branch is repeated almost word for word in quantize_block32_avx2, quantize_group and silu_quantize_int16_avx2. If one copy changes, the scalar and vector paths give different results and the cross-checks fail. I want one helper that returns both inv and scale, so callers cannot pair one without the other.

It will go in the AVX2 activation header as int16_scaling, inside an anonymous namespace. That header is included by files built with AVX2 flags and by portable files, so an ordinary inline function could be merged by the linker into the AVX2-compiled copy and then run on machines without AVX2. Internal linkage gives each file its own copy. This portable file needs the new include and a call to int16_scaling in place of the branch. The results must not change: a test should pin the scales and levels for an all-zero block, a block containing NaN, and ordinary data, and compare them with the AVX2 path.